Web views in the app load http(s) pages and images on their own, outside our HTTP client and download cache. As a result they miss the cache and behave differently from native screens. Web content should go through the same client and cache as everything else.

Today AppDelegate::setup runs the Dao schema setup and registers CacheURLProtocol's class with platform::net::UrlLoading. It then points HttpDownloadCache's shared cache at the image cache directory. Nothing routes web-view traffic through common::http, so web views probably fetch pages and pictures over their own stack and never touch the shared download cache. I want a single install call in setup, in the common http layer, that hooks web-view resource loading into our HTTP client and the download cache. I call it right after the cache's storage path is set, so the cache is configured before any web view asks for something.

Placing the loader in common/http rather than in the app keeps it reusable. It also keeps AppDelegate to one line. I should check that install is idempotent and only covers http and https schemes. I also need to check how it interacts with the existing CacheURLProtocol registration, so the two don't both handle the same requests. A test should confirm that a web-view image request is served from HttpDownloadCache on a second load.